When the own seat becomes landlord, the bottom cards join the hand raised. Today a touch on one of them keeps that card raised as the player's pick and drops the other seven. That differs from how any other raised card behaves. The first touch of a raised bottom card should lower them all. Picking a bottom card should take a second click, the same as re-picking any lowered card.

Today SelfHandCard::onTouchesEnded checks whether any touched card has bTableRaised. If one does, it clears bSelected and bTableRaised on every table-raised card, and then the touch picks from a hand where nothing is raised. So the touched bottom card comes up alone. That special case is the cause. I will replace it so that a touched card only loses its bTableRaised mark. The touch then toggles it like any raised card, and SetTurnStarted(true) makes that first touch lower the rest. It also means the table's later lowering leaves the card as the touch left it. I am not adding another branch that keeps the touched card up.

The comments in SRGameView, GameViewPC and the header describing "a touch takes one" must be reworded. The SR hand test should expect SelectedCodes() to be empty after a tap between one raised card and the next, and the test gets renamed. The four-table pick test needs a flag per pick. A raised bottom card picked to stay takes two clicks. A new case covers a raised one clicked down, after which nothing should stand raised.